The text and file tests are scattered over many small cases. Several of them each build their own temporary folder only to check one more facet of the same behaviour: line splitting versus joining, name lookup versus accented names, atomic writing versus its failures and kept permissions, copying files versus copying a folder. I want them gathered into fewer tests, each covering one area as a whole, with no checks lost. The whole-directory check for leftover temporary files should also cover the successful writes, not only the failures. The read-failure checks should stop repeating themselves.

Today the file has one test per small facet. `LinesEndAtCrLfCrOrLf` and `JoinTrimReplaceAndCase` both exercise the plain text helpers and share no setup, so they join cleanly into a single test about splitting, joining, trimming, replacing and case. The file-side tests are where this matters more. `NamesAreFoundWithoutRegardToCase` and `AccentedNamesGoAndComeBackAsTheSameBytes` both check how a name maps to an entry on disk. The atomic-write, failed-write and careful-write tests all check what `write_file_atomic` leaves behind. The two copy-service tests check `copy_matching` and the folder copy. Each one creates its own `TempDir`.

For names, I fold the accented case into the lookup test under a new title about keeping bytes. It needs a second `TempDir` of its own, because the end of that test checks `list_file_names` for exactly one entry, and the first folder already holds `global.cod`, `Res` and possibly `Global.cod`. I also move the missing-folder `find_entry` check up beside the missing-name check so both "nothing found" cases read together. Otherwise the non-Windows block about exact spellings would sit between them.

For writing, I merge the three tests into one. The replaced-whole check used to end by counting exactly one directory entry. That count would now break once the failure cases create `Room` and `adv.css` in the same folder. So I drop it and let the final sorted listing do the work, and I reword its comment so it covers the writes as well as the failures. The careful-permissions check moves into the same test, still guarded off on Windows. It now reuses `p` instead of writing a fresh "old" file. Then I remove `p` so the closing listing expects only what the failure cases leave. The blank lines between the failure sections can go, since the comments already separate them.

The edge cases need care. After `fs::permissions` leaves `p` owner-read and owner-write only, removing it must still work. It should, because removal depends on the folder's permissions rather than the file's, but I will confirm this. The final listing must see no temporary file from the big 3 MiB write, the careful write, or any failure. The expected names in that listing probably need no edit, because `p` is removed beforehand, but I need to check the vector it compares against.

In the read test, the missing path and the folder path run the same three lines, so I loop over both. Each pass resets `out` to "stale" and streams the path into the read check's failure message, so a failing read still names its path. I create the good files first so the loop sits next to the success checks. The later part of that test keeps going as before.

For copying, the folder case joins the file-pattern test under a title about files and folders. It reuses `t` and writes under `res` and `out`. I still need to confirm these names don't collide with `src`, `dst`, `dst2` or `none` from earlier in the same test. Apart from that, the assertions stay unchanged. Every check that existed before should still run on the same platforms, so the tests pin down exactly the same behaviour, only grouped by area.